Comment.TXT is read only as GBK. A user who edits it in a modern editor and saves it as UTF-8 gets garbled comments. Also, adding a comment with a character GBK cannot hold silently loses it when the file is rewritten. A failed write currently aborts with an error. Wanted: UTF-8 files read correctly, and no silent loss on rewrite. The user should be told clearly, once for a file that can't be written, without the in-window list being disturbed.

Today ReadCommentFile decodes every file as GBK, so a UTF-8 file, with or without a byte-order mark, comes out as mojibake. WriteCommentFile always encodes in GBK and throws EAppError when the file cannot be written. Characters outside GBK, such as an emoji read from a UTF-8 file, would simply vanish on the next rewrite. For reading, I'll treat a leading UTF-8 BOM, or bytes that are valid UTF-8 with some non-ASCII, as UTF-8, and everything else as GBK. Real GBK text of any length is almost never valid UTF-8, and pure ASCII reads the same either way. An edge case to test: a file whose first pair looks like UTF-8, followed by GBK. One invalid sequence must make the whole file GBK.

For writing, I'll keep GBK as the only output form and refuse to write when a comment has a character GBK cannot hold. The user is told which comment, and the old file is left whole. Write failures also become a message rather than a throw, shown once per session through ReportLocalFileWriteFailure. The function therefore returns bool. Callers that caught EAppError probably need a look, and the list in the window keeps its items either way. Tests should cover each encoding case, the once-per-session report for an unwritable path, and the emoji refusal that leaves the file unchanged.